The skip-links page reports a page as fully repaired in two cases where it should not. One is when the user answers "not needed", which is a judgement the check cannot confirm. The other is when later runs of links remain unfixed. It also offers a skip-over anchor even when the anchor would end up inside another open link. Status should say honestly what is settled and what is still open.

Today FindFirstRun refuses a run only when no last link is found or the last link has no partner. It does not notice an earlier anchor whose end tag comes after the run's last link. The anchor we place after the run would then sit inside that outer link, which is a link inside a link. I'll scan the elements before the last one for a non-deleted `a` whose partner is another element indexed beyond it, and return an empty Run in that case. Apply always sets kRepaired, even though a later run of skip-worthy links may still exist. In the constructor I'll look past m_run.last for another link whose SkipOverMark is 1 and record that in m_laterRun. Apply then sets kPartlyRepaired when m_laterRun is set, and Initialise must treat kPartlyRepaired like kRepaired so the user's option and text are not reset.

Separately, choosing kNotNeeded is the user's judgement rather than a mend. I'll override AnswerIsJudgement to return true when the status is kRepaired and the option is kNotNeeded, matching the other pages. Tests should pin three things: a run wrapped by an open link gets no page, a second run gives partly repaired, and "not needed" counts as a judgement.